The status bar says nothing about the open log: not how many records it has, which byte order it is read in, or how many rows are selected. When a file's marker names the wrong byte order, the values look like garbage and nothing suggests trying the other Data Format. The status bar should show all of this. The program should not switch the byte order by itself.

Today the app class pushes nothing about the document into the status bar. UpdateCommandUI only enables actions and sets check marks, though it already computes hasRecords and the current data format. I want UpdateCommandUI to fill the frame's log panes too: the record count with singular and plural, "Type 0001" or "Type 0100", the number of selected rows, and a hint naming the other format when that order reads better. The judgement probably needs to scan values, so I don't want to repeat it on every UI refresh. UpdateCommandUI also runs on selection changes. So I cache the result in a member flag. I refresh it only when the document changes, in ShowDocumentInPlots, and after a manual format switch in OnDataFormat. Only the refresh, not the judging itself, goes into UpdateCommandUI.

An empty document should show no count, no format and no hint. A test should open a file whose marker lies and check that the hint names Type 0100 while the format pane still says Type 0001. Switching to Type 0100 should hide the hint, and switching back should show it again. The test should also pin the selected count, with duplicate selects and with select-all, and check that File New clears the count.